When many pending reports reach their last attempt in the same round, the reporter writes error lines for every one of them. This happens, for example, when a batch of objects reads whole but never parses, or when many records are damaged. Each record gets its failure line plus a line saying it is set aside, so a large batch floods the log. Failures are already capped per round, with a count for the rest, and set-asides should be capped the same way. Every record must still be set aside, and each logged set-aside must follow its own failure line.

Today `set_aside` always writes one line per record. The line says either that the report is kept in the directory it moved to or that it could not be moved. Both callers write the failure line themselves just before calling it. `report_item`, for an Unreadable outcome, logs the failure. `run_reporter`, for a Damaged load, logs "could not read the pending report". That gives two unbounded lines per record. `FailureLog` already limits ordinary failures to `kLinesPerRound` lines a round, one by one, and counts the rest in `end_round`. Set-asides bypass that limit entirely, so the per-round bound its comment promises does not hold for them.

I give `set_aside` the failure text as an optional argument and let it decide about both lines together. A record either gets its failure line and its set-aside line, in that order, or it is only counted. This keeps each set-aside line right after its own failure instead of interleaving with others. The limit is `kFailureLinesPerRound`, the same constant `FailureLog` uses. I considered routing set-asides through `FailureLog` itself. But `set_aside` is called from the reporter's loading path as well as from `report_item`, and both run on the reporter's task. Keeping the counters on `Shared` is simpler than threading a `FailureLog` through both paths. Because the counters live there, `set_aside` and `end_round` now take a non-const `Shared`.

The counters are three: `aside_logged` for records given lines of their own, `aside_held` for records beyond the share, and `aside_stuck` for those among the held that `pending.set_aside` could not move. The move itself still happens for every record before any decision about logging, so nothing is skipped. At the round's end, `end_round` writes up to two lines. One counts the held records that were moved, naming the "unreadable" directory under `pending.dir()`. The other counts the ones that could not be set aside. Then all three counters reset. The moved count is held minus stuck, and either line is written only when its count is positive.

Edge cases: a held record whose move failed must not be reported as kept in the directory, which is why stuck is counted separately. A set-aside with no failure text (the default) still gets just its one line. `end_round` must reset the counters even when nothing was held, so `aside_logged` does not carry over and silence later rounds. Set-asides that happen outside a round are counted until the next `end_round`; I should check that every round ends through it.

The `FailureLog` comment needs a sentence saying set-asides are counted alike. The `set_aside` comment should say its line comes after the failure's and that beyond the round's share it only counts.

A test should write more than three rounds' share of objects that read whole but never parse. It should let the reporter drain pending and check that every record lands in "unreadable". It should sum the set-aside lines of their own and the counted ones and check that the total equals the record count. It should check that the lines of their own stay within a small bound, two rounds' share. And it should check that the failure lines ("could not split") number exactly as many as the set-aside lines of their own, which pins that the two are paired.